The virtual-type panel test checks the buttons and the two counter texts with separate helpers. So the expectations after the first connection and after picking a row say nothing about what "Selected" and "Editable" read. A wrong count there would go unnoticed. I want each check of the panel's state to cover both things at once: which of the action buttons are enabled and what the counter texts say. The test should also lose its boilerplate, and its format should match the rest of the suite, so it stays short and easy to extend.

Today the `VirtualTypePanel` fixture has two readers for the panel. `Buttons()` returns the numbers of the enabled items among 2, 3, 8 and 9 run together. `Texts()` returns the texts of items 4 to 7, each followed by a space. The test calls `Texts()` only once, after selecting the locked slab. At the other checkpoints only the buttons are compared: the empty panel right after associating the two clauses, and after selecting row 2. So the counters could read anything at those points and the test would still pass. This is the gap I want to close.

I'll fold the texts into `Buttons()`. After the button numbers, it appends a space and then the text for each of items 4 to 7. Then `Texts()` goes away, and every existing `EXPECT_EQ` on `Buttons()` pins the whole visible state. I could instead keep both helpers and add `Texts()` checks everywhere. That would double the expectations and still let someone check one half and forget the other. With a single string, a reader sees in one line the enabled buttons and the "Selected: n Editable: m" readout, which is the pairing that matters. The comment above the helper should say it returns the numbers of the enabled buttons, then texts 4 to 7.

The string format needs care. The leading space goes before each text, not after it, so there is no trailing blank. When no button is enabled, the string starts with a space, which is why the initial expectation becomes " Selected: 0 Editable: 0". Items 4 to 7 together produce exactly two words per counter in the expected strings. That fits only if two of those items hold the labels and two hold the numbers. I should confirm what each item holds in `VirtualTypeTabPage` before fixing the literals. Where the expected values now read "23 Selected: 0 Editable: 0" after picking a row with nothing selected in the host, and "2389 Selected: 1 Editable: 0" after selecting the locked slab, the counter part must match what the page actually shows. In particular, a kept element counts as selected but not editable.

I also want to cut the per-test boilerplate. The constructor calls `TVSim::Dialogs::Reset()`, and the test ends by asserting that `GetEscapedExceptions()` and `GetFaults()` are empty. If the shared `AddOnProject` base, or the test harness, already resets the dialog simulator and checks for escaped exceptions and faults, these lines are redundant here. The constructor then collapses to the single `page` construction. That needs a look before I drop them. If the base doesn't do it, removing them silently loses coverage of exceptions escaping the dialog handlers, and it would have to be added there rather than simply deleted. `Select` can become a one-liner that sets the simulated selection and delivers it; its behaviour is unchanged.

The rest is formatting. The long `Cmd_AssociateElementsToVirtualType` call for "clause-b" wraps onto a continuation line to fit the column limit. Separately, the tab page source iterates over brace lists of item numbers, so it should include `<initializer_list>` explicitly rather than relying on a transitive include.

What the test must pin down afterwards is the following. The empty panel shows no enabled buttons and zero counts. Selecting a row enables 2 and 3 while the counts stay at zero. Selecting a locked element enables all four buttons, with the count at one and editable at zero. The later undo, association and disconnect steps still behave as before. I'll run the test to make sure the new literal strings match exactly, spaces included.